The page tabs along the bottom of the main window are a stock Windows tab control with a fixed width and a fixed-height bottom bar. They ignore the active skin: they do not look like the rest of the skinned shell, the bar height does not follow the skin's status bar bitmap, and the fixed width either clips tabs or leaves dead space when the number of system pages changes. The bottom tab strip should be drawn in the skin's style, size itself to the tabs it holds, and sit in a bottom bar as tall as the skin's StatusBar.bmp. With no such bitmap, the bar keeps its old height.

Today the main window creates a plain WC_TABCONTROLW with TCS_BOTTOM. It gives it the dialog font and one placeholder tab, "新页面", and hands the raw HWND to PageWorkspace::Start. Layout places it at the bottom left with a width of the smaller of the client width and kTabSetWidth (160). It uses the constant kBottomBarHeight (22) for the bar height. The status bar takes whatever width remains. PageWorkspace then fills the tabs with TCM_* messages. It even reads tab 0's text back to remember it.

None of that knows about the skin. The common control paints itself, so it can never match the skinned look. The hard-coded 160 pixels has nothing to do with how many system-page tabs RebuildTabs inserts or how long their names are. The bar height is a constant even though the skin ships a status bar bitmap of a definite height.

The shell already wraps its skinned controls in small classes, and QorTabSet is the tab set with a bottom style. So I make tabSet_ a QorTabSet member instead of an HWND. I create it with Create(hwnd, IDC_PAGE_TABS, rect) and pass its address to the workspace. I could owner-draw the existing common control in place. But that would keep PageWorkspace tied to TCM_* messages and give no natural place to measure a preferred width. With the wrapper, RebuildTabs can call Clear, AddItem, Select and ItemRect. Tab 0's text then lives only in tabZeroText instead of being read back from the control. The placeholder "新页面" goes away because RebuildTabs supplies tab 0 (kMyPages until a user page is opened).

The tab set paints through WM_DRAWITEM sent to its parent. I handle it only when wParam is IDC_PAGE_TABS and the control exists, and draw it with DrawBottomTabSet on the supplied DC and rcItem. Any other owner-drawn control still goes to Dialog::OnMessage, so nothing else loses its drawing.

In Layout, the bar height comes from BitmapSize of the skin's statusBar bitmap. If that height is not positive (no bitmap, or an empty one), it falls back to kBottomBarHeight, so unskinned runs look as before. The tab width becomes std::min of the client width and tabSet_.PreferredWidth(). I start tabWidth at 0, so when the tab set has no handle the status bar takes the full width rather than leaving a gap. Because the preferred width changes whenever tabs are rebuilt, RebuildTabs sends WM_SIZE to the main window so Layout runs again. RebuildTabs also has to bail out when the tab set has no handle yet. ShowUserPageMenu converts the tab rect with the wrapper's handle.

A test should pin down several things. The bar height equals the StatusBar.bmp height when a skin provides one, and is 22 otherwise. The tab strip's width tracks the tabs and is clipped to a narrow window. The status bar starts exactly where the tabs end. After a rebuild, tab 0 shows the open user page's name and is selected, and a system page's tab is selected when that page is current. WM_DRAWITEM for other control IDs still reaches the base dialog. The tab notifications (-551 for a new selection, -552 for clicking the selected tab again) still reach OnTabNotify, and that needs a look on the dispatch side.